Extracting from an archive can overwrite a file that already sits in the target folder without asking, and entries with hidden names are written out without the user noticing. Such names have a part that begins with a dot, like .bashrc or .config\autostart\x.desktop. Extraction should never replace an existing file unless the user agrees. The window should ask per file and offer "yes to all" and cancel. The first hidden entry of an extraction should prompt one yes or no that covers all hidden entries. The command line should keep existing files unless --overwrite is given.

Today extractEntryAt reads the entry name and kind and runs safeExtractPath before any work, so an unsafe name costs nothing. It then decodes the entry, creates its folders and writes the output file atomically below the target folder. Nothing in that path looks at whether something already exists at the output path, or at what the name looks like beyond being safe. So an existing file is probably just replaced. A dotted entry that can change how a program or desktop session starts lands silently next to ordinary files. The result does not even record the output path, because the return value of safeExtractPath is dropped.

A single overwrite boolean would cover the command line but not the window. The window has to ask per file, remember "Ja, alle" for the rest of the command, and stop cleanly on Cancel while keeping what was already extracted. So I'll pass extractEntryAt and extractEntry an optional pointer to a per-command set of choices. It holds a replace callback returning Yes, No, YesToAll or Cancel, and a hidden callback returning a bool. It also carries the remembered state: replaceAll, cancelled, and a three-state hiddenAnswer so the hidden question is asked at most once. The caller keeps one of these across its loop over entries. ExtractResult gains an outcome (Written, Kept, Skipped, Cancelled) and a hidden flag, so callers can report what happened. A null pointer gets a cautious default: existing files are kept and hidden entries are extracted. Old callers therefore stop overwriting without having to change.

The decision runs before decoding, right after the path check, so a kept or skipped entry costs nothing. The order is: already cancelled, then the hidden check, then whether the name is taken. A declined hidden entry is therefore never followed by a replace prompt. "Taken" should use symlink_status, so a link, even a dangling one, or a folder also counts as existing. There is still a gap between the check and the write. A file can appear there meanwhile, and it must not be replaced without a yes either. The atomic write therefore needs to know whether replacing is allowed and fail otherwise. That write helper and its callers still need a look. A hidden name means any part, split on either slash or backslash, that begins with a dot. "a.b" is not hidden, but "a\.b" and ".x" are.

Beyond this header, the window's extract handler builds the choices with Dutch prompts. The command-line tool gets --overwrite, names each kept file and exits with status 1, and names hidden files on standard error. Its usage text has to say so.

Tests should pin down isHiddenEntryName for leading, middle and last parts with both separators, and for a dot inside a name. With null choices, an existing file is kept untouched, a dangling link is treated as existing, and a hidden entry is written. With choices, No keeps a file, YesToAll stops further replace questions, and Cancel marks the rest Cancelled. A false hidden answer skips every hidden entry while ordinary ones are still written, and the hidden callback runs exactly once.